The program has no way to run a survey of the installation from the main window. A survey engine and its window exist, but nothing creates them or opens them. Users should be able to pick Survey from the main menu and get a survey window beside the main window, like Site or Trend. The survey should work against the current session. It should sample at the interval set in the monitor, know whether the gateway is an RM2, and include the communication statistics. Shutting the program down while a survey is running must not leave it talking to a session that is already gone.

Today the App constructor builds each tool window against the shared session and parents it to the main window. Examples are TfrmSite, TfrmJournal and TfrmCommStats. openWindow switches on TfrmMain::Tool and shows the chosen window beside the main window. The survey has nothing in any of these places: no Tool value, no menu action, no object. The menu side is small. I add Tool::Survey, map mnuSurvey in setupMenu, and add a case in openWindow that calls showBeside(m_main, m_surveyWindow, 10, true), the same as the others.

The survey needs three things it does not own: the monitor interval, whether the gateway is an RM2, and the comm statistics. I could give TfrmSurvey pointers to TfrmMain and TfrmCommStats. Instead I pass a small Sources struct of three lambdas: monitorIntervalText(), which I add to TfrmMain and which returns the Interval edit's text; isRm2Gateway(); and report::commFigures over m_commStats->stats(). That keeps the window free of the main form and easy to feed in tests. m_commStats is captured by value, so it must already be constructed at that point. I should check the construction order. The Survey engine also gets terminalTypeNames() so it can name terminal types.

The engine is a plain object, not a child of the main window, so App owns it. In the destructor, I delete it after m_main, because the window refers to it, and before m_session, because a survey still running ends on the session's link. Tests need access too. App exposes surveyWindow() and survey(), and the test support sets frmSurvey and clears it on teardown. A test should open the survey from the menu and check that the window appears. It should also check that the survey samples at the interval text from the monitor. Finally, it should check that destroying the app during a running survey does not crash.